Several golden-hash tests each carry their own copy of the same machinery: an FNV-1a state hash over raw bytes, a frame/hash checkpoint record, a printer that formats checkpoints as a C++ initializer, and the comparison that reports the first differing frame. The copies have already drifted. One has typed overloads and the other a template `add`, and the link-stage tests roll a bare lambda with the same constants. Keep one shared definition so the tests hash and report identically. Hashes that some of these runs already print must stay comparable.

Right now this step-golden test defines its own `Checkpoint`, its own `StateHash` (FNV-1a with typed `add` overloads for Vec3, Quat, Mat3, Mat4, float, int32_t and uint32_t), and an `asInitializer` that prints checkpoints three to a line as `{frame, 0x...ull}`. The end of `EveryCheckpointMatchesTheRecordedBits` compares sizes and hashes. On a mismatch it reports the first differing frame, then dumps the whole actual list so it can be pasted back in as the new golden. The stress golden test has a nearly identical copy, except that its `StateHash::add` is a template over any value. The link-stage tests skip the struct entirely and inline the FNV loop with the decimal offset basis and prime. Any fix to the reporting, or to what a hash covers, would have to be made in three or four places.

I plan to move the hash into a physics-level header (`physics/state_hash.h`) and the test-only pieces into a shared `golden_hash.h`: `Checkpoint`, the initializer printer, and a helper `expectCheckpoints(name, golden, actual)` that keeps today's behaviour. Each golden test then keeps only its scene-specific `addBody`/`worldHash` and makes one call. I keep the helper's failure text and initializer format as they are, so anyone regenerating goldens sees the same output. Making it a plain function that calls `ADD_FAILURE` instead of returning a predicate keeps the "first differ by frame" line.

The hard edge is the `add` overloads. The stress file's template hashes `sizeof value` bytes, but the step file hashes `m.m` for matrices. The shared `add` has to produce exactly the same bytes for Mat3/Mat4 as before, or every recorded golden breaks. That needs checking against how those types lay out. The link-stage `stateHash` functions seed with 1469598103934665603, which is not the same value as 0xcbf29ce484222325. So they should pass that seed explicitly through a constructor, so the struct needs one while the default seed stays the same. Those call sites keep their lambda shape, forwarding to `hash.bytes` and returning `hash.h`.

There is no new test to write. What pins this down is that every existing golden scene in both suites still matches its recorded checkpoints unchanged after the move. The link-stage runs' printed hashes should also come out identical to before. If any golden shifts, the shared hashing differs from one of the old copies, and that has to be fixed rather than re-recorded.